Escaping strings as JSON is done in several places, each with its own helper: the API request bodies, the command answers and the word-list query. Their rules can drift apart and each must be maintained separately. Request bodies should use the same single string writer as the rest. Credentials must reach the server exactly as given, and the body must still be reserved at its exact size.

Today sign_in_body and refresh_token_body use json_string_length and append_json_string from api/json_escape.hpp. Each reserves the whole body up front, so the string never reallocates and never leaves an unwiped copy of the email, password or token behind. Dispatch has its own escaper, which turns each invalid UTF-8 byte into \ufffd. The word-list code uses a validating one that refuses bad text. I am moving everything onto one writer in common/json/string_writer.hpp, which takes a mode. For these bodies I pick json::as_given rather than mended or valid_only. Mending would silently change a password or token into a different value. valid_only reports failure, and these functions return a plain std::string with no way to pass an error on.

What matters most is that json::string_size agrees exactly with what json::append_string writes in the same mode. Otherwise the reserve is too small and the string reallocates. Once nothing else includes api/json_escape.hpp, it can probably go; that still needs a check. Tests should cover quotes, backslashes, control characters and bytes that are not valid UTF-8, and check that the body's final size equals the reserved estimate.